The console output buffer and the file-descriptor output buffer each carry their own copy of the same batching logic. That logic covers the 256-byte buffer with its last byte held back for the overflowing character, the put-area setup, overflow, sync and the flush. The two copies have to be kept in step by hand, and any future sink would need a third. I want the batching to live in one place, with each buffer supplying only how bytes reach its destination. Output behaviour stays exactly as it is today.

Today consolebuf and fdoutbuf both derive straight from streambuf and both declare the same things: overflow, sync, a private flushBuffer, a private writeOut and a char m_buffer[256]. Each constructor calls setp(m_buffer, m_buffer + sizeof m_buffer - 1), including both platform constructors of consolebuf. overflow stores the character in the reserved last slot, bumps the pointer and flushes. sync maps flushBuffer's result to 0 or -1. The consolebuf and fdoutbuf bodies of these are the same apart from a comment and a local variable in flushBuffer.

I'll move the buffer, setp, flushBuffer, overflow and sync into an intermediate streambuf subclass with a protected constructor. writeOut becomes a pure virtual there, and each derived class overrides it. A template or a free helper would also remove the duplication, but the virtual fits best because flushBuffer has to call the right sink and the classes are already polymorphic. The catch is destruction. The base destructor can't flush, because by then the derived writeOut is gone and the call would hit a pure virtual. So both derived destructors keep their own flushBuffer() call, and I'll document that in the header. flushBuffer stays protected so those destructors can reach it.

fdoutbuf keeps its own xsputn, which bypasses the buffer for transfers of 128 bytes or more, and it probably still needs access to pbase and pptr, which it already gets from streambuf. Every setp in the constructors goes away. A test should check three things: output past the reserved byte comes out whole and in order, sync and destruction flush pending bytes, and a refused write makes overflow return -1.